The summary test compares the rows kept in t_avanceresumen with the rows got by grouping t_avancepor. To do that it carries its own helper that opens a connection, forces the date column to a DateTime type and joins each row's text. That duplicates row-fetching logic the test database fixture probably already offers or should offer. The test should express both queries so that their results can be compared as plain text through the shared fixture, and it should keep checking the same equality.

Right now TestSummary defines a private rows() helper. It opens a connection from db, builds a Query and sets the field "f" to ColumnType::DateTime so the date renders the same way for both queries. It then reads every field through q.text() and joins the columns with spaces into a QStringList. sameAsGrouping compares the list for the summary query with the list for the grouping query. The only reason the helper exists is that type override. Without it, fecha_max and max(fecha_avance) could come back with different inferred types and so print differently, which would make the comparison fail for the wrong reason.

I plan to move that normalisation into SQL. Both queries will cast the date to text, cast(fecha_max as text) and cast(max(fecha_avance) as text), under the alias f. With that done the generic db->rows(QString) call can fetch both sides, and this test no longer needs any Query or ColumnType plumbing. The "as a" alias on lower(cod_area) is no longer needed, since nothing refers to it. I still need to check that the fixture's rows() joins columns the same way the old helper did, or at least the same way for both calls, and that it exists or gets added to StoreTest. The test still has to pin down that every area, gestion and product has a summary row matching the maximum hito, percentage and date from grouping, including the text form of the date.